The `devices` command rereads the database files over and over. It opens each file again for every manufacturer's list and for every device's record. When it looks for aliases, it opens the file once more for each earlier record. At the end it opens both files again to name what is wrong with them. On a large database this is slow. It also means the list, the records and the closing "not complete" message can come from different reads of a file. Each file should be read once, and everything the command prints should come from that one read. The output should stay the same.

Right now `RunDevices` gets its entries from `ListAllDevices`, which calls `ListManufacturers` and then `ListDevices` per manufacturer, each of which opens the file. Then every entry that passes the filters costs a `LoadRecord`. `AliasOf` walks backwards from `entry.deviceIndex - 1`, and each step is another `LoadRecord` from `directory / entry.file`, so a run of aliases costs a file read per step. Finally `DatabaseProblems` opens both files again through `FileProblem`. Nothing ties these reads together, so a file that changes between them can give a list that disagrees with its records or with the problem report.

I want the files read once into a `DeviceListing` that holds a `DeviceDatabase::Index` per file, plus the joined problem text. `ReadDeviceListing` fills it. `ForEach` hands out entries one at a time, and `Record` answers from the same index. I choose a visitor rather than returning a vector, so a long list is not held twice. `All()` stays for callers that do want a vector. Any other user of `ListAllDevices` or `DatabaseProblems` probably needs to move over to it, and I still need to look for them. Inside the loop body, `continue` becomes `return`. Because `ForEach` refills a single entry, `AliasOf` must copy the entry before changing `deviceIndex`, and nothing may keep a reference to an entry past the callback.

There are a few edge cases. A file that is absent is not a problem, but a file that is present and unreadable is. So I take the problem from the index's `Problem()` when the index exists, and from `FileProblem` when it does not. Problems are still joined with "; " and prefixed by the path. `Record` for a file with no index returns `FileMissing`, which stops `AliasOf` the same way a failed load did. `RunDevices` still uses the record without checking its status, as it does now. The problems are still reported only after the list is printed, with stdout flushed first.

Tests should pin down that the listed names, families, sizes and alias text are unchanged, and that a truncated file still lists what it can and then fails with "the list above is not complete". The fuzz target should check that an index read from the file gives the same manufacturers and problem as one built from the whole contents in memory, and that `FileProblem` agrees with `Problem()`.